The program needs to write or run files in folders that other users may also write to. Today it cannot tell whether an existing name there is a plain file of the current user. Links, directories or other users' files at that name should be refused, never written to or run.

The existing path helpers, FileExists and DirectoryExists, call stat on ResolvePathCase(Path), so they follow links. They report what a link points to, not the entry itself. In a folder others can write to, that is not enough. I need one predicate, declared next to them in the header, that looks at the name itself. So I use lstat on the same case-resolved path, which keeps it consistent with how the other helpers find files. Anything that is not S_ISREG, or whose st_uid differs from geteuid(), counts as foreign. That covers symlinks, directories, fifos and other users' files. I compare with the effective uid because that is the uid that owns files this process creates. geteuid needs unistd.h.

An empty path, or any lstat failure (including nothing being there), returns false. A missing name is therefore not foreign, and the caller may create it. Which callers must consult this before writing or running still needs a look. A test should pin down a few cases: the user's own regular file is not foreign, a symlink to it is foreign, a directory is foreign, and a missing path is not.